Some test and adapter sources are laid out inconsistently. Some lines run past the configured column limit, and others are wrapped early when they would fit on one line. Bring these files into line with the project's formatter settings, so that later reviews show only real edits and not layout noise.

In this fixture, VenueChildren is a one-liner and the Surface helper's signature runs wider than the column limit the formatter now enforces. Other files have the opposite problem. They wrap lines like the ItemPlacement test rows, SplAdapter's base-class list and DebugDump overloads, and MakePoints at a narrower width than the limit allows. Another file puts ItemPlacement.h first, as a main-header include, and the sorted include order would group it with the other src includes instead. I am changing whitespace and line breaks only. Behaviour stays exactly the same. So here I put the VenueChildren body on its own lines and wrap Surface's parameters at the depth default, aligned under the open parenthesis.

I am reformatting by hand to match the formatter's output, not tweaking its settings file. That keeps the result stable when someone reruns the formatter. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should report nothing.